A level state in save/current/ is always treated as outside input, so when one of its named files is missing it is silently left out. That happens even when this run wrote the state during the game's own play. Such states should ask for the disc like the game's own data, and states brought in by a saved game should still be left out. The same rule should apply when a level is checked and when it is loaded.

Today CGame::CheckLevelReads builds its CNamedBy for the level state with ENamedFrom::kOutside fixed. Every state is therefore judged as a saved game's, whoever wrote it. A table the state fills refuses the level, which is fine for any state. The problem is the missing-file rule: a file named by a state this run wrote during a game of the game's own should be asked for on the disc, not dropped. The cause is that the name record carries a yes/no source and not the state's real origin.

The loader likewise reads states as outside input, using SetOrigin with true, CLevelFilesNamer and ENameSource::kOutside, so it has to move to GetStateOrigin() along with the check or the check and the load will disagree. I plan to drop the source argument from CNamedBy and open a COriginScope with GetStateOrigin() and EOriginScope::kInPlace around the read. The separate CSaveReadCheck account stays as it is. A test should pin down two cases: a state this run wrote that names a missing file asks for the disc, and a state from a saved game that names a missing file leaves it out.